When the player asks the user a question, the dialog offers only generic buttons such as Yes and No, so the user has to read the text closely to work out what each button does. The buttons should name their actions, for example "New Playlist" or "Append". Where the system has no dialog that supports labelled buttons, the player should still ask the question, with a plain message box.

The UI seam wraps the file dialogs, revealing items in a folder and ShellExecuteEx, and every question goes through ShowMessageBox. A message box cannot label its buttons, so a choice like starting a new playlist versus appending to the current one ends up as Yes/No. The new "&New Playlist" and "&Append" translations are probably these labels. A task dialog can carry custom buttons, so I add a showTaskDialog pointer to the seam with the TaskDialogIndirect signature, which tests can fake. TaskDialogIndirect exists only in version 6 of the common controls, and I don't want to switch the whole window over to v6 controls just for this. So the executable gets a second RT_MANIFEST resource, ID 2, named in CommonControlsManifestResource, for an activation context around the task dialog call alone.

If the dialog is unavailable, the seam returns E_NOTIMPL and the caller falls back to ShowMessageBox with the old wording. The translation table grows with the new labels, and its size assertion still has to match UiText::Count. Tests should fake the seam to return each custom button and check that the caller acts on it. They should also fake an E_NOTIMPL failure and check that the message box is asked instead.